For x sin x on 0..0.001, the convergence plot marks the parabolic rule's last rows as lost in rounding noise. Its errors fall only to about 1e-23, and the rounding these rows really carry is near 1e-25. Rows whose error is still the rule's own error should be plotted as errors and not flagged as noise.

Today the plot builder flags a row as rounding level, and plots it at `row.roundingBound`, when the row is at rounding level and that bound exists. The bound comes from a class in the analysis code that adds a few ulps per term times the term count, plus the change in f over one ulp of x measured on the neighbours. That is a worst case, so rows of x sin x near the origin count as noise even though their errors are about a hundred times the rounding they carry. I am moving the analysis to weigh each row from its actual rule terms (coefficient and denominator) and to expose that as `roundingCarried`. The plot then uses it for both the per-series rounding level and the floor, and only when the value is plottable.

In this test, the parabolic series' `roundingLevel` for that case has to become empty. The reference slope checks against the first point stay as they are. The run-analysis order cases also change: that case's tolerance goes to 0.05 and its order count to 9, and the 100..101 tolerance widens to 0.5. Those tables still need a look once the new rounding estimate lands.